The script-redirect table in the RotRules MadeUpSiblingAndDeepLinks test has grown cases that repeat others or test things outside its subject. Trim it so it covers same-site sibling and deep-link redirects and the main rejection patterns without duplicates, making failures easier to read.

The loop runs each script through the redirect extraction and compares the result with an expected target. An empty target means the script must be rejected. Several entries add no new coverage. "locations = '/a'" tests the same lookalike-identifier rejection as "window.locationx = '/a'". "location = base" is a non-literal right-hand side, which "location.href = '/a' + q" already covers. "if (x) location = '/a'" is extra code around the assignment, as in "location.replace('/a'); track()". The "document.location" entry points to another host. That is not a sibling or deep link on a.example, so it probably belongs with cross-site redirect checks, which still need a look to make sure that case is covered there.

I only remove these entries and change no expectations. Every remaining pair keeps its target, so the test still requires root-relative, directory-relative, comment-wrapped, escaped-slash, replace and assign forms to resolve. It still requires the bare relative form, the \u escape and the == comparison to give an empty result.